Two things in the animation view need to hold up better. First, if the saved live view placement holds a position far off any screen, such as "50000 50000 800 600", the window should fall back to opening at its first size, as it already does for other damaged records. Second, when Play Last Frames meets a frame of a different size, it should show that frame fitted in its turn, and the replay should still end on time.

The test that keeps the live view in its place already covers records with missing numbers, nonsense sizes and raw bytes. In each case the window opens at its first size. A record whose numbers are all well formed but place the window far off any screen is not covered, so it would probably be restored as it stands and leave the view out of sight. I add "50000 50000 800 600" to that loop. The code that reads the placement probably also needs a look, so that it checks the position against the available screens as well as the sizes, and treats an off-screen rectangle like any other damaged record.

The onion test with a frame of another size so far only checks that painting over the stranger does not trip. I extend it to play the last frames at 67 ms a frame. After 201 ms, which covers the ticks at 67, 134 and 201, playingFrame should be 3, and a repaint at that point must draw the odd-sized frame fitted. One more 67 ms tick should return playingFrame to -1. This pins down that a mismatched frame neither stalls playback nor breaks the painting.